A script can wrap a runaway loop in xpcall and give it a message handler that also never ends. The handler then runs past the instruction limit and hangs the host. The handler must stay under the limits, and xpcall must still behave as scripts expect.

Lua calls the xpcall message handler at the point where the error is raised. When that error comes from our hook stopping a script that has hit the instruction limit, hooks are off during the handler. A handler that loops is then beyond the budget's reach. The sandbox already replaces dofile, load and setmetatable. I can register a replacement xpcall the same way. It runs f through a plain lua_pcall, and only after the stack has unwound and hooks are live again does it call the handler, with a second pcall, on the error value. A memory error skips the handler, as Lua itself does. The cost is that the handler no longer sees the stack where the error happened, which seems acceptable here.

The tests have to pin down two things. The ordinary semantics must stay the same. Success returns true followed by every result. A failure hands the error to the handler and returns false with the handler's result. An error raised inside the handler replaces the original message. A missing handler is still rejected as bad argument #2. On the budget side, a looping handler behind a looping body must stop with "instruction limit reached", and no gadget assignment after it may run. A hostile-script entry with a never-ending handler belongs in the catalogue as well.